The Zorbix client tests are flaky on slow builds, especially sanitized ones. In the connect test, the connect timeout stays at the short value set for the time-out case. The later cases (peer drops, refuses, cuts off the hello) can therefore race that timer and fail with the wrong error. The disconnect test's watchdog polls a flag in a sleep loop. Tests should wait on events rather than sleeping, and the cases that are not about the time-out should not depend on timing.

In ConnectFailsWhenTheHelloIsRefusedUnansweredOrCutOff, I set SetConnectTimeout(100ms) to force the timed_out case, and every case after it inherits that value. On a sanitized build, a peer that drops the connection in onHello may not be noticed within 100ms. The client then reports timed_out instead of connection_lost. I restore a generous 5s right after the time-out assertion, so the remaining cases measure only the failure they stage. Each case after that still should resolve well inside 5s, because the peer acts at once.

In DisconnectFailsRequestsAndLetsTheIoContextRunOut, the guard thread loops up to 500 times with a 10ms sleep, checking an atomic finished, then calls io.stop() if run() never returned. I replace this with a mutex, a condition_variable and a plain bool protected by the mutex. The guard waits with wait_for and a predicate for 5s. The main thread sets finished under the lock after io.run() and calls notify_one. The predicate form handles spurious wakeups. It also handles the case where run() returns before the guard starts waiting. stoppedByGuard stays atomic, though the main thread reads it only after join, which already orders the read. The test still asserts that the guard never had to stop the io_context, so it keeps checking that the client leaves no pending work once the peer is gone. The same polling-to-waiting cleanup is going into the shared test helpers.